The data viewer forms, the image viewer and the memo viewer, each build the same pieces by hand. Each has a central panel with zero margins that fills the space between the header and the footer. Each copies the four header label pointers out of the frame one by one. The image viewer also builds its own "Expandir imagem" / "Manter proporção" checkboxes and its own stretch-toggle logic. This duplication drifts over time. Any viewer that shows a picture should get the same layout and the same stretch behaviour from one place, with no change to what the user sees.

Today TfDisplayImagem::buildLayout calls ViewerTop, which returns a TViewerFrame holding LabelMetadado, lblMetadado, LabelColuna and lblColuna, and the form copies each into its own members. It then makes pnlCentral with a zero-margin QVBoxLayout, puts the TImageView in it and adds the panel to frame.Form with stretch 1. The memo viewer repeats the same steps with a QPlainTextEdit. After ViewerBottom, the image form creates chkStretch and chkStretchProporcional on pnlInferior, disables the proportional box and adds both to frame.Left. chkStretchClick sets the image stretch from the checkbox, clears the proportional box when stretching is off and enables that box only while stretching is on.

I'll move each block into the shared viewer frame code. ViewerTop will write the labels directly into a labels object passed by reference, and the form will pass itself. That removes the four copy lines in every viewer, but it means the form types must expose those members through that labels type, which I still need to check in their headers. The alternative, keeping the labels in the frame and copying them, is exactly the repetition I want gone. The central panel helper returns the panel, and the caller adds its widget through pnlCentral->layout(). This works because the helper installs a QVBoxLayout. The checkbox construction and the toggle logic also become shared helpers, and the local TControlKind alias then has no users in this form.

One subtlety: setChecked(false) does not fire a click, so chkStretchClick must still call chkStretchProporcionalClick itself after the shared helper runs. The helper must also keep the setEnabled step, not only the unchecking. A test should check several things. The object names pnlCentral, Image, chkStretch and chkStretchProporcional must still resolve. The proportional box must start disabled. Unchecking stretch must clear and disable the proportional box and turn off image stretching. The header labels must land on the form's own members.